The block reader's tests do not pin down the byte order of the log block header. A sync block's sequence is checked only through its low byte, and no test sets a multi-byte sequence and compares what the reader returns. A reader that takes the sequence big-endian, or looks only at the low byte, would still pass. Other parts of the format (adoption order, the crypt header's sequence, the TEA key from the secret) are treated as little-endian, so the block reader should be held to the same order by tests.

BlockEndAt is checked today by a table of rows. Each row sets one byte of an 80-byte sync block and states the end offset it expects: 80 for a header that is still accepted, 0 for one that is rejected. The sequence field sits at bytes 1 and 2. The only sequence row writes 1 into byte 1 and expects rejection. That catches a non-zero low byte but says nothing about byte 2. A check that compares only the low byte of the sequence against zero would pass the whole table. So I add a row that writes 1 into byte 2, which is sequence 256 read little-endian, and expect 0 from it as well. It fits the existing table, so the loop and the "no tail" check stay as they are.

BlockEndAt only answers whether a header is valid. It never shows which value each field decodes to, so I also want a test that goes through ReadLogBlocks and inspects the decoded block. I build an async block for "x\n" and write 0x34 then 0x12 into the sequence bytes. The two bytes differ, so a swapped decode gives a different number and fails. I set begin hour to 7 and end hour to 9; both are in range, so the block is still accepted. Then I check that seq comes out as 0x1234 and that beginHour and endHour come out as 7 and 9. I also check that bodyLength equals the block size minus kBlockHeaderLen and kBlockTailLen, and that the text decodes as "x\n". With no key passed, the block is read in the clear.

The same little-endian rule is being pinned elsewhere in the project. The crypt header's seq() is checked, the TEA key is built from the secret's first sixteen bytes, and the adoption ordering gets cases like 128 against 256 and 1 against 32769. Those cases only work if the high byte is read correctly and the comparison wraps. This test keeps the reader consistent with those.